Finding a group's lines means reading the data sheet cell by cell. Each row's id and group are fetched with separate calls until the first blank id. On a full line table this is slow, and the same loop is copied in several forms. The lookup should be faster and give the same rows.

Today rowsOfGroup walks from store::kFirstLineRow to store::kLastLineRow. For each row it makes one Cells call for kColId and stops at the first id that trims to empty. Otherwise it makes a second Cells call for kColGroup and compares the trimmed group case-insensitively. Two automation round trips per line add up. Us_Menu, CarLista, validateForSave and LineIdAllocator repeat the same scan. So I am moving them all onto store::ForEachLine from a new store/LineRows.h. It reads the id and one chosen column in blocks and hands the callback the row plus a span where cells[0] is the id and cells[1] is the requested column. Returning false lets validateForSave stop early.

Here I request kColGroup and keep the trim and equalsIgnoringCase exactly as before, so matching is unchanged. The helper has to keep the old rules: stop at the first blank trimmed id and never pass kLastLineRow. Block values must equal single-cell reads. A test should confirm that a block read matches cell-by-cell reads across the sample workbooks, including blocks that run past the sheet's last row.